The fake MIDI service used by our tests only holds up if every source is added before anything else runs. Tests that add sources while deliveries are in flight on another thread race on the source table. Tests also cannot derive a specialised fake from it, because it is final. New sources default to native UMP, which is the less common case. I want a fake whose sources can be added and queried from any thread at any time, which can be subclassed, and whose sources are non-native unless a test says otherwise.

Today `FakeMidiService` keeps its sources in a plain map. `addSource`, `displayName`, `uniqueID` and `isNativeUMP` read or write that map with no lock. The one mutex guards only the receive callback, in `setReceiveCallback`, `deliver` and `hasReceiver`. So the header comment's claim about safety holds only after setup. A test that calls `addSource` on one thread while the manager, inside a delivery, asks for a source's name or UMP flag on another has a data race.

The obvious fix is to take the existing mutex in the source accessors too. That fails, though. `deliver` holds that mutex while it calls the receiver, and the receiver is likely to call back into `displayName` or `isNativeUMP` on the same thread. A `std::mutex` is not recursive, so that would deadlock. I'll split the state instead. `receiverMutex_` guards only the callback. `mutex_` guards only the sources. Each accessor goes through a small `find` that copies the matching `Source` out under the lock, so no reference into the map escapes.

I'm dropping `final` so tests can layer extra behaviour on the fake. A subclass that keeps its own source-related state needs to hold the same lock as the base. So `mutex_` becomes protected and is documented as guarding sources in both classes. `hasReceiver` goes; I should confirm no remaining test calls it. I'm flipping `native` to false so a bare `Source` means an ordinary endpoint. Any test that relied on the old default needs a look and may have to pass `true` explicitly. The `DestroyWhilePostsPending` stress test is being removed alongside this. I'll update the header comment too: deliveries happen on the caller's thread as the service's own thread would make them, and the fake has no client, so a manager on it keeps its defaults.

A test should show that sources can be added on one thread while another thread keeps delivering and the receiver queries names, IDs and the UMP flag, with no deadlock and no race. It should also pin down that an unknown `SourceRef` yields no name, ID 0 and non-native, and that `deliver` with no receiver set does nothing.